The Word version of the voyage report has layout faults. On the passage summary page the route map is tall enough that the three rows of figures below it do not stay on the page. In the route section the strip picture is also too tall, and when there is no picture the text that replaces it cannot run over onto the next page. In the port cards the "Local" time column is too narrow. In the area tables the type label for a hot area is white text with only a coloured outline, so it cannot be read. The document should lay out cleanly, with every label legible.

Today `summarySection` places the map through `pictureOf("map", kContentW, 446, 2)`, so it spans the full content width at 446 units high. That height pushes the three rows of figures under it off the page. I want it 400 units high, with the width scaled in the same proportion, `kContentW * 400 / 446`. At that width it no longer fills the column, so it should be centred. I build the paragraph myself with `docx::picture(pictureRid("map"), …)` and `Align::Center`, converting units through `docx::unitsToCm`. I avoid `pictureOf` here because I'm not confident it lets me set the alignment; that helper still needs a look.

In `routeSection` the strip is drawn 590 units high, and I lower that to 560 with the width kept in proportion (412 × 560 / 662). The bigger issue is the fallback. When there is no strip picture, `stripFallback` text and `routeSide` sit in one row made by `table(lw, …, 0)`. That row probably can't split, so long fallback text cannot flow onto the next page. I build the row myself as a `Row` with `canSplit = true` and pass it to `docx::gridTable`. I'd rather not change `table` itself, because other callers likely depend on rows that hold together.

In `portCard` the three columns come from `docx::columns({90, 150, 0}, inner)`, and the third column, "Local", takes what is left. Narrowing the first two to 76 and 136 gives Local more room, so the local time is less likely to wrap. The headings "LOCODE" and "ETD/ETA · UTC" still need to fit in the narrower columns at size 12 in caps with letter spacing. I should check that they do.

In `areaTable` the type label run sets `.border = a.hot ? kAccent : kPanel`. On Word that draws a run border in that colour and not a fill, so the white text on a hot area sits on the page background. The fix is a background for the run. That needs a `shade` field on `RunStyle` and a `w:shd` fill written in `runProps` next to the existing `w:bdr`. With that in place the call switches from `.border` to `.shade`, keeping the same colours. The non-hot label is ink text on `kPanel`, which also reads better filled than outlined.

A test should open the generated document XML and check several things. The type label run of a hot area should carry a `w:shd` fill of the accent colour and no `w:bdr`. The map drawing should use the 400-unit height with the proportional width, in a centred paragraph. The route row should have no cantSplit marker, both with and without the strip picture. The port card grid should use the new column widths.